Several engine test files each write their own EPUB plumbing by hand. Every file has its own container.xml string, its own package-document string builder, and its own lambda for producing manifest `<item>` markup with an optional fallback. The copies have already started to drift: one item lambda uses an empty string to mean "no fallback" and another uses a null pointer. I want the document tests to describe books by their manifest items and spine entries instead of pasting together raw XML, using the shared test EPUB helpers. The test cases and their expectations should stay exactly the same.

This document test file currently defines two local helpers. Container() returns a fixed container.xml that points at OEBPS/content.opf. Opf(manifest, spine) wraps caller-supplied XML fragments in a package element. The fallback test adds an `item` lambda that concatenates attribute strings and treats an empty `fallback` as "none". Each case stores its manifest as one std::string built from one or more item() calls joined with `+`. The book is then assembled by hand through BuildZip, with the mimetype, container, OPF, and the content files. The image test in another file has a near-identical lambda, except there the fallback defaults to nullptr. That divergence is the kind of drift I want to stop.

The shared epub builder is gaining ContainerXml(), PackageDocument(const Package&) and BuildEpub. It describes items as ManifestItem values that take an id, an href, a media type and an optional fallback, and emits attributes only when they are non-empty. So I drop Container() and Opf() here and pull ContainerXml and PackageDocument in with using-declarations next to BuildBook and BuildZip. I could have kept the local helpers and just fixed the lambdas, but that keeps three copies of the same XML alive. Moving everything to one structured description is what removes the drift.

In the SVG and fallback test, `Case::manifest` becomes a std::vector<enginetest::ManifestItem>. The brace-initialised items map one-to-one onto the old item() calls, and entries with no fallback simply omit it. The book itself is built with BuildEpub using designated initialisers. The manifest comes from the case, the spine is `{{"s"}}`, and the files are the SVG, the fake JPEG and the chapter. I probably need to check that BuildEpub still supplies the mimetype entry and the container, since the hand-written zip did both explicitly. I also need to check that its default package output parses the same way under the engine. The old Opf emitted no version attribute and no metadata, while the shared PackageDocument adds version and unique-identifier only when they are set. Designated initialisers also require the fields to be listed in declaration order, so I'll keep manifest, spine, files in that order.

The damaged-container test must keep producing deliberately broken books, so it keeps using BuildZip directly. Where it needs a correct container it now uses ContainerXml(). goodOpf becomes PackageDocument with the single "c" manifest item and a spine of `{{"c"}}`. The "empty spine" case passes only the manifest and relies on the spine defaulting to empty. The path-escaping case puts `../../etc/passwd` straight into a ManifestItem href. I need that href to reach the OPF unchanged, so I should confirm that PackageDocument does not run manifest hrefs through the percent-encoding HrefOf that BuildBook uses for chapter paths. `/` and `.` are passed through by HrefOf in any case, so even if it did, the href would come out the same.

The malformed cases, such as the bare `<c` container and the `<package` OPF, stay as raw literal strings because no builder should produce them. The encryption case only swaps in ContainerXml().

There are no new behaviours to test. The existing expectations are the pin: the shown document paths, the single document error with its E_ADEPT_* codes, and the loop case failing to open. If any of them changes after the rewrite, the shared builder emits different markup than the old strings did, and that needs fixing before anything else.